Several things go wrong in the database layer today. If a database file is deleted and recreated under the same name while an old recordset still holds it open, reopening the name gives back the old file's lock, not the new file's. SQL text with more than one statement is not refused. Each distinct SQL string is kept prepared forever, so statements with pasted-in values pile up. The field size and zero-length rules do not hold for plain SQL statements or for other tools that write the file. Each case should behave as the engine it replaces does.

Today `FileLock::acquire` looks the path up in its registry. If the weak pointer there still resolves, it hands back that lock, or refuses if either side wants exclusive access. The registry is keyed only by the path string. A recordset left alive from an earlier session keeps the old lock object, and its descriptor, alive. If someone deletes the file and creates a new one under the same name, the next open is matched to the dead file. I want to reuse an entry only when the path still names the same file. So I will `stat` the path, `fstat` the held descriptor, and compare `st_dev` and `st_ino`. If either call fails or they differ, the code goes on to the normal open-and-`flock` route, so a missing file still raises 3051. The old lock stays with the stale recordset, and that recordset should still read its own rows. I still need to check that the registry entry is overwritten with the new lock afterwards.

`Core::statement` caches every prepared statement by its SQL text and never lets one go. That is fine for fixed queries but not for SQL with literal values spliced in. Once the cache reaches 256 entries, I will finalize every statement not in `busy` and keep the ones being stepped. This is cruder than an LRU, but it is simple, and re-preparing is cheap. The risk is a caller holding a cached pointer across another `statement` call without being marked busy. I need to look at the callers for that.

The prepare call also passes `nullptr` for the tail, so anything after the first statement is silently dropped. The old engine ran one statement at a time and reported trailing characters as an error. I will ask for the tail and turn the UTF-16 pointer difference into a `QChar` offset. If what is left after trimming is not empty, or no statement came out at all (empty SQL), I finalize and raise 3142. A trailing semicolon or whitespace is still accepted. A trailing comment probably is not, which seems acceptable. The message for 3142 has to go into the error table.

The size and zero-length rules are probably enforced only by the recordset layer, so an UPDATE through SQL or the stock sqlite3 shell can break them. I will put them in the DDL from `columnDdl`. For `dbText` there is a named CHECK on length against `c.size`, limited to values whose `typeof` is text so stored numbers pass. For text types that disallow zero length, a second CHECK rejects empty strings. The constraint names carry a prefix and the column name. `raiseSqlite` can then spot them in the CHECK failure message and raise 3163, or 3315 with the field name. In the same function, file errors should name the actual database file rather than the SQL context.

Tests should pin down several cases. A file replaced while a stale recordset lives should reopen as the new file, and the old recordset should still count its rows. The stock sqlite3 should reject an over-long UPDATE and still pass `integrity_check` with "ok". Multi-statement SQL should give 3142. The size and empty-string violations made through SQL should map to their error numbers.